The code that reads a cursor file up to a size limit is written twice, once per system, and so is the function that returns today's date, even though only the single read call actually differs between systems. The Windows side also repeats the logic for writing to a console, file or pipe in both its error-line and show-text paths. It narrows a read request straight to a 32-bit count, which goes wrong for limits of 4 GiB or more. Each system file should keep only what truly differs per system, with shared behaviour written once and unchanged.

Today `OpenFile::read(limit, error)` is implemented separately on each system. Each version allocates a `QByteArray` of `limit` bytes, loops until it is full or a read returns zero, and truncates to what arrived. On error it stores `systemError` in `*error` and returns `std::nullopt`. The POSIX loop also retries on `EINTR`. Apart from the call to `::read` or `ReadFile`, the two loops are the same. `today()` is identical in both files and only returns `QDate::currentDate()`.

I want each system file to supply one primitive: a single read of at most `size` bytes into a caller's buffer. It returns the count (0 at end of file) or -1 with the reason in `*error`. I declare it as a private `readSome` in the header next to `m_handle`, and the header comment says what it returns. `read` stays public with the same signature. I write it once in the shared `system.cpp`, which the header comment now names as the home of everything common, and it loops over `readSome`. I also move `today()` there. I could have kept the accumulation loop in each file and only shared `today()`, but then the truncation and end-of-file handling would still exist twice, and that is exactly the part that can drift between the copies.

On POSIX the primitive keeps the `EINTR` retry inside itself, so the shared loop never has to know about signals. On Windows, `ReadFile` takes a `DWORD`, and the old code cast `bytes.size() - got` directly. A remaining count above `MAXDWORD` would wrap to a smaller number. I clamp the request with `std::min<qint64>(size, MAXDWORD)` and let the shared loop ask again for the rest. That is why the Windows file includes `<algorithm>`. I also drop `<chrono>`, so I still need to confirm that nothing left in that file, `randomSeed` in particular, uses it.

The Windows output code has the same duplication. `reportLine` gets its handle from `errorOutput()`. `showText` repeats the same validity checks inline on `STD_OUTPUT_HANDLE`. Both then try `WriteConsoleW` for a character device and fall back to UTF-8 through `WriteFile`. I generalise `errorOutput` into `usableOutput(DWORD which)`, which gives nullptr for a null or invalid handle or an unknown file type, and put the console-or-UTF-8 write in `writeTo`. `reportLine` keeps its prefix and newline. `showText` still falls through to its message-box path when there is no usable output. `fatalLine` now asks `usableOutput(STD_ERROR_HANDLE)`. The decisions each caller makes stay the same.

For edge cases, the shared `read` has to stop on a zero return, whether the file is shorter than the limit or the limit is zero. It has to stop without another call once the buffer is full, and it has to turn -1 into `std::nullopt` without overwriting the message the primitive set. A failed `WriteConsoleW` on a console still falls back to `WriteFile`, just as before.

Tests should pin down that `read` returns the whole file when it is smaller than the limit, exactly `limit` bytes when it is larger, and an empty array for an empty file. A read error should give `std::nullopt` with a non-empty reason. `today()` should still match `QDate::currentDate()`. On Windows, when standard output and standard error are redirected to a file, non-ASCII text should arrive as UTF-8, and error lines should keep the `zav-blackboard: ` prefix. A limit of 4 GiB or more is hard to exercise in a test, so I check that path by reading the code.